Pasting on the ZKN52 (a single output from the clipboard, the whole device from the clipboard, a device from another ZKN52, or one channel from another ZKN52) sends the unit a fixed set of blocks chosen by hand for each paste path. Some paths send far more than changed, such as the header and every block on a device paste. Others may send too little: a channel paste sends only the one block that holds the target output. After any paste, the unit should receive exactly the blocks whose contents changed, no more and no less. The other device families should work the same way.

Right now each ZKN52 paste routine decides for itself what to queue. PasteOutputFromBuffer queues the header block unless eqOnly, then blocks 6 to 9, then block 0 unless eqOnly. PasteDeviceFromBuffer and PasteDevice queue the header and every block from 0 to kBlocks - 1. PasteChannel queues only block 6 + targetOutput / 4. These lists encode a guess about where the copied data lives. When the guess is too wide, an unchanged device still gets a full preset's worth of traffic. When it is too narrow, the unit drifts away from what the editor shows. PasteChannel is the likely weak spot, because CopyZKN52OutputClasses copies whatever classMask selects, and it is not clear that all of those classes live in that one block.

The underlying problem is that the knowledge of which bytes changed lives in the settings and not in the caller. Rather than keep a hand-picked list per path and fix each one, I want to build every message that describes the current state, once before the edit and once after, and queue only the ones that differ. For that I give the device a WatchCurrentSettings that returns a CChangedSettingsMessages. It takes a lambda producing the header message and blocks 0 through kBlocks - 1 via BuildBlockMessage(0, …). Each paste path creates the watcher before touching m_currentSettings or m_currentHeader and calls sent.QueueChanged(*this) afterwards. The same helper is going into R7B, Q5M and X9, replacing their QueueCurrentBlocks, QueueBlocks and QueueCurrent lists, so all families follow one rule.

I could instead widen or correct the per-path lists. That keeps the same class of bug alive, though, and every new copy class would need someone to remember which block it maps to. Always sending everything would be correct but noisy, and that noise is exactly what the device paste paths already suffer from. Comparing built messages is cheap next to a transfer and needs no block map.

Placement matters. The watcher must be created before any mutation. That includes the eq-bypass fields in PasteDevice and PasteChannel, and the header's TakeForPaste, so that link or name changes show up in the header comparison. In PasteDeviceFromBuffer, PasteDevice and PasteChannel the watch and the queueing both happen under GetMutex. In PasteOutputFromBuffer both happen outside it, where the old code queued under the lock. I still need to confirm whether QueueChanged takes the mutex itself and whether that mutex tolerates being taken again by the paths that already hold it. The eqOnly branch no longer decides about the header. The header goes out only if its contents actually differ after the loop.

Edge cases: a paste of identical data now sends nothing, which should be harmless. A paste that touches a single output's EQ should send only the block holding it. Whether the bypass fields feed into any built block decides whether changing them alone produces traffic, and I should check that. RefreshAfterPaste and the currentPreset reset stay as they are.

Tests should pin down four cases. A device paste of identical settings queues no messages. An output paste with eqOnly that changes one band queues only the block containing it, with no header. A PasteChannel whose classMask reaches data outside block 6 + targetOutput / 4 queues that other block too. A device paste that changes only channel names queues just the header block.